Many play tests simulate a key press by hand: they post a key-down and a key-up to the main window and then pump messages. Some files wrap this in a local helper, such as a PressF5. The copies repeat one idiom and can drift apart. Tests should press a key in one shared way, with modifier bits where a test needs them.

In this research-labels test, opening the F8 policy screen takes three lines. It calls plat::PostWindowMessage with kWmKeyDown and then kWmKeyUp for kVkF1 + 7 with no modifier bits, and then SampleGame::Pump. The same sequence appears in the research, world-market, diplomacy, silo, score-card and speed tests. The diplomacy file has its own PressF5, and the speed test has PressHeld, which passes kKeyModifiersCarried. I am replacing all of them with SampleGame::PressKey(key, bits), where the bits default to zero. PressHeld keeps its own logic for choosing bits and only calls through. I am not using one per-file helper per key, because the same F-keys recur across many files.

Here I call SampleGame::PressKey(plat::kVkF1 + 7) and add a "// F8" comment so the key stays readable. The behaviour should be identical: down, up, then pump, so the docking assertion that follows still holds. The existing ASSERT_NE on researchFunding's parent already checks that the press lands.